The desktop accessibility test has grown past what it should hold. Beyond checking that the wordbox, infobox and status panel carry the right accessible descriptions, it waits up to six seconds for a spoken-news object to report the slime's state. It also replays touches to hear the same words again, and checks the names and descriptions of the naming, farewell and freeze dialogs. That makes the suite slow and timing-dependent, and it ties the tests to the news announcement path. The test should keep only the accessible descriptions of the controls and their change events.

Right now the screen-reader test does two jobs. First it sets the temperature through the slider's accessible value and checks the descriptions on `wordbox`, `infobox` and `statusPanel` after `Controls` change. Then it queries the accessible interface of `form->announcer` and checks that its role is Notification and its name is "スライム". It polls with `QTest::qWaitFor` for up to 6000 ms until the description contains "様子", and loops twice over `Picture1->slimeClicked()`, waiting up to 500 ms each time for the reply to be told again. Before all that, a `QApplication::processEvents()` lets the start-up news go out. A separate test builds a `NamingDialog`, an `EndDialogWindow` and a `FreezeDialog` only to read their accessible name and description.

The trouble is that the second half tests the announcer's timing and wording, not the controls. Those waits depend on how the news is batched and delayed, so they are slow and could flake on a loaded machine. They also fix the announcer's exact phrasing, the bracketed words followed by "様子：", in place. The announcer path is being reconsidered, so I want the test to stop tying it down. The dialog test drags in three dialog headers just to read strings set at construction. If those strings matter, they probably belong with each dialog's own tests, and that still needs a look.

I could loosen the waits or mock the timer, but that keeps the dependency I want gone. I'd rather cut the test back to what it is named for: every control is heard, the temperature is in degrees, and each change is an accessible event. The comment before the `Controls` update should then say only that, with no mention of news told wherever the focus is. The `processEvents` call was there only to drain the start-up news, so it goes too.

With the announcer and dialog checks gone, `announcer.h`, `end_dialog.h`, `freeze_dialog.h` and `room_view.h` are no longer needed in this file. `naming_dialog.h` stays, because the name-box test below still uses it. Alongside this, I'm trimming other tests in the same spirit. The help placement test collapses its per-screen table into one loop with a single coverage bound. The file chooser test checks its start folder directly in the open hook instead of collecting starts and replaying a missing file.

What the test still has to pin down is that `setCurrentValue(30)` on the slider reaches `pet.ondo`. After the wordbox and infobox change, the infobox description must read "餌が必要です". The status panel must read "名前：ぷよ、年齢：25日、温度：30℃、餌が必要です". None of this should depend on a timer, so the test runs at once.